When the main window runs as a console against remote orvand daemons, the Trace window offers nothing for those buses. An operator cannot see the Modbus frames orvand sends and receives. Opening the Trace in console mode should show, read-only, each orvand's outgoing and incoming frames, labelled by host. Operators need this to diagnose a bus they can only reach through the daemon.

The live feed on the server side now carries a "frame" event. It goes only to /api/live clients that ask with frames=1. TConsoleSource can request that stream through SetFrames and it reports each frame through frameReceived. The main window also gains a ConsoleTraceWindow accessor that returns a TFrmConsoleTrace, which is null until the window is first shown. What this test file lacks is end-to-end coverage from the GUI side. The test should show that ShowTraceWindow, in console mode, opens that window and that the frames from every connected orvand end up in it.

The two-bus test already starts hallA and hallB and waits for both to come online, so I am extending it and not starting a new fixture. After the selection checks I call ShowTraceWindow. I then find the QPlainTextEdit named memConsoleTrace and assert that it exists and is read-only. Next I wait, up to 30000 ms, for the text to contain hallA's host followed by " TX 01 0" and hallB's host followed by " RX 0". Together these pin down that both directions arrive, that the lines checked carry the host, and that the hex is spaced. If the wait fails, the first 400 characters are printed to help diagnosis. I call HideTraceWindow before SIGKILLing hallB, so the rest of the test runs as it did before. That also probably lets the console stop asking for frames. I need to include TFrmConsoleTrace.h and QPlainTextEdit.